The shutdown test covers only the main-window workers: the explorer, the scanner and the engine session. It checks that closing the program mid-exchange stops every worker within the stop bound, leaves no box waiting for a person, closes the port and leaves a log of whole records. The unit windows' sessions (APS6, APS6.1 and the body electronics) are not exercised, including the case where their 0xC0 unit is silent. Those sessions should meet the same guarantees. Their log should also be closed on disk once every worker is gone. Quitting during an immobilizer or body session should behave as cleanly as quitting during an engine session.

The test today is data-driven by a worker name and a position. It builds the default vehicle with short wake times, optionally marks 0x10 absent, starts the chosen worker, waits until the vehicle has seen at least three frames to the busy address ("12:" for the scanner, "10:" otherwise), then closes. The engine row uses closeAllWindows because the engine window hides the main one. Everything else calls MainForm->close(). Afterwards it checks that no worker is running within kWorkerStopMs, that DetectionThread, EcuSession, InitSearchThread, ResearchThread and ScanThread are finished or gone, that the port handle is 0, that there are no link threads and no boxes, and that the log ends with whole records.

The unit windows are missing from all of this. I want rows for an APS6 session, both reading and with the immobilizer silent, for APS6.1 reading, and for the body session, both reading and with its status gate silent. All three talk to 0xC0. The default car has an APS6.1 with body electronics at that address, so the aps6 row needs the aps6 vehicle file instead. The silent case then marks 0xC0 absent rather than 0x10, and the busy prefix becomes "c0:". Each window is started by Open() followed by SpeedButton1Click(), and its log is kLogName on the matching thread class. Like the engine window, these windows hide the main one, so closing has to go through closeAllWindows. The finished-worker loop gains Aps6Session, Aps61Session and LuxSession.

The immobilizer test file already has a vehicleFile reader and a heldOpen check that walks /proc/self/fd. Rather than copy them, I move vehicleFile into the fixtures header next to sentFrames, taking a QString. heldOpen goes into a faults support header, which both tests include. That also lets this test assert that the unit window's log is no longer held open after shutdown, which is a stronger claim than "ends with whole records". I'll extend the header comment to match: unit sessions, P3 pacing, and a closed log.

Adding these rows exposes an ordering issue in APS61_Thread::run. After the identification exchange it checks !aps61 first and shows the kWrongUnit warning, and only then checks Terminated(). If the program quits before or during identification, nothing has come back, so the thread raises a warning box during shutdown. That breaks the no-boxes guarantee and could stall the stop bound. The fix is to test Terminated() first and end quietly. The wrong-unit box stays for genuine misidentification while the session is live. The other session threads probably need the same look at where their boxes sit relative to termination, but that is outside this file.

There are edge cases. In the silent rows the worker is stuck in the wake-up sweep, so frames to c0 still accumulate, because the sweep repeats requests. The three-frame wait should therefore still be reached, though 15 seconds leaves margin. The aps6 vehicle replaces the default, but the wake time override loops over its units as well, so it applies there too. I will also log the elapsed close time with qInfo. That makes the margin against kWorkerStopMs visible when the test passes, not only when it fails.

The test should pin down the following for every new row: no worker left running within the bound, every session pointer finished or null, the port closed, no link threads, no message boxes, and a log file that is not held open and contains only complete records.